When a planetarium program sends a goto over the LX200 link while the pointing-model dialog (Ctrl+G) is open, the target is taken at once and replaces the object the observer is sighting. The readings typed into the dialog can then be stored against the wrong star, or the dialog shifts under the user. The goto should wait until the dialog is closed. The client should still get its normal accepted or below-horizon answer right away, and the status bar should say that the target is waiting. Once the dialog closes, the target should be taken and the status bar should say so.

Right now `Teleskop_Ziel` calls `Objekt_Waehlen` as soon as a client sends a target. It then answers from the new `Stand()`, accepting the goto if the position is valid and above the horizon. That is fine while the main window is idle. But the pointing dialog is a modal question built on the current selection. If a goto lands while the user has readings typed for Sirius, the selection changes under the dialog, and the sighting risks being recorded against the outside target.

I could refuse gotos while any dialog is open. Then the planetarium program would see a refusal for a target that is perfectly reachable, and the user would have to send it again. Instead I defer it. While `Frage_Offen()` is true (a counter of open questions, or any active modal widget), I answer from `Zustand.Ziel_Vorschau(j2000)` so the reply stays honest about the horizon without touching the selection. I keep the place in `wartendes_ziel_` and start a 100 ms timer, `ziel_warten_`, that calls `Wartendes_Ziel_Pruefen`. When no question is open any more, that timer stops, takes the target through the normal `Objekt_Waehlen` path, and sets a "nach dem Dialog übernommen" note. Polling `activeModalWidget` this way covers every modal dialog without hooking each dialog's close. A single-shot 10 s timer, `ziel_hinweis_`, clears the note afterwards. It is stopped whenever a new target starts waiting, so a fresh "wartet" text is not wiped early.

Edge cases. A second goto while the dialog is still open overwrites `wartendes_ziel_`, so the latest target wins, which matches what a user clicking around a planetarium expects. The session itself must also hold its subject. The session-level test pins this down: a `Sichtung_Subjekt` prepared before `Ziel_Waehlen` still records M31 with its original hour angle and declination, and an encoder `Abgleich_Vorbereiten` question still applies its own offsets. A sighting taken after the target arrives is named "Ziel von außen…".

In the window test I fix the clock to 2026-12-07 22:00 and select Sirius. I keep its hour angle and declination, and pick "40" or "60" for the file name from `Schmidt()`. Then I start the LX200 server on 127.0.0.1 with port 0 and connect a `QTcpSocket` to its real port. A zero-delay timer works inside the modal dialog opened by Ctrl+G. It types the readings (hour angle plus 0.2′, declination as is) and writes ":Sr 05:18:00#:Sd +46*00:00#:MS#", a spot near Capella that is above the horizon at that time. It expects the three reply bytes "110". While the dialog is still open, it checks three things: `Label_Teleskop` contains "wartet, bis der Dialog geschlossen ist", the dialog's star label still names Sirius, and Return adds exactly one row to `Tabelle_Abgleich`. Escape then closes the dialog.

After the dialog closes, I read the sightings file with `Abgleich_Lesen` and check several things. It holds exactly one entry, named Sirius, with the hour angle and declination from when the dialog opened, to 1e-9. The read-off hour angle sits 0.2′ off, to 1e-4. Within 5 s `Label_Objekt` must start with "Ziel von außen", and the telescope label must say "nach dem Dialog übernommen". The `gesehen` flag guards against the timer body never running.

The test file needs `QTcpSocket`, the telescope server header for `Teleskop_Protokoll` and `Port()`, and the sighting-file header for `Abgleich_Lesen`. On the window side, `TForm_Main` probably needs the new members and declarations of `Frage_Offen` and `Wartendes_Ziel_Pruefen`. That header still needs a look, as do the `fragen_` counter and where it is raised around the window's own questions.